The converter can only give the MP4 writer a file name, and the writer then makes the file there itself. So the converter has to reserve a free download name, give the name up again, and hope the writer gets it. Meanwhile another file can take that name, and the converter cannot check the file that was actually written. The writer should be able to write into a file the caller has already made and opened. It should leave that file in the caller's hands, never removing or renaming it.

Today `Start` records the name but makes no file. `OpenPlainOutput` and `OpenOwnOutput` each make the file with `ownfiles::CreateNewFile(m_fileName)`, and every failure path, including the one in `TryOpen`, unlinks `m_fileName`. On the converter side, `ReserveDownloadName` makes a file, removes it again, and returns the path. That leaves a gap between reserving the name and the writer making the file. I want a second entry point, `StartOnFile`, that takes the caller's descriptor. It keeps `fileName` only for messages and for guessing the container.

I can't just put the caller's fd into `m_fd`, for two reasons. `CloseOutput` closes `m_fd`, and `TryOpen` can run a second time without sound, which must start the file over. So the writer keeps its own `F_DUPFD_CLOEXEC` duplicate in `m_givenFd` and closes it in the destructor. `TakeOutputFile` dups that again for each try, truncates it and seeks to 0. It keeps errno on failure, because callers report it. For a named file it still calls `CreateNewFile`. `DropOutputFile` replaces every `unlink`: for the caller's file it empties the file instead, because the writer never made that name.

A duplicate shares its offset with the caller's fd, so after a run the caller's offset moves too. The caller also has to drop its own copy of the fd when conversion fails. On the converter side, `WriteContainer` should check the size with `fstat` on its fd rather than by path. `WriteRaw` should take an fd it does not close, `ReserveDownloadName` goes away, and `Convert` still needs a look to make sure it creates the file once and passes it to both paths.

Tests should cover these cases:
- A negative fd gives null.
- The caller's fd is still open after the writer is destroyed.
- A failure leaves the file empty but still present.
- The second try without sound starts the file from byte 0.